The sources are wrapped inconsistently. Some calls and signatures break early even though they fit on one line. Other statements run past the column limit. I want the whole tree laid out the way the project's formatter does it, so whitespace stops showing up as noise in reviews and diffs.

In WriteBlackLevel, the ValueWrite call puts code as its first argument on the opening line. It then breaks the sum after the cast value and wraps only the cast RangeMiddle(maximum, minimum) onto the next line. The formatter prefers to break right after the open parenthesis and keep both arguments together on one indented continuation line. Elsewhere the pattern runs the other way. Short bodies such as an empty catch, Fail, or SetData returning DvErrRefused collapse onto one line. Argument lists that fit within the limit get rejoined, and lines that overflow, like the DdcFind condition or the chained writer.Integer calls, get split.

This is purely a whitespace and line-break change. The cast arithmetic, argument order and return value stay exactly the same. The reliable check is that the tree builds with identical behaviour and that a formatter dry run reports nothing left to change. The existing tests should still pass as they are.